Browser clients that call the new transaction-query endpoints under "/tillvane/v1/" need the same cross-origin response headers that the Kovra v2 MIS service already sends. Today that CORS behaviour exists only inside the Kovra v2 service. Without those headers, a web page on another origin cannot read the answers from the new endpoints.

Right now MisServiceForKovraV2::handle sets the CORS headers itself before delegating to DefaultHttpServer::handle. It echoes the request's Origin, or "*" when Origin is empty, as Access-Control-Allow-Origin. It copies Access-Control-Request-Headers into both Allow-Headers and Expose-Headers, and it sets Allow-Methods and Request-Headers to "*". The TransactionQueryService now being routed at "/tillvane/v1/.*" needs exactly this behaviour. Copying the block into a second service would let the two drift apart, so I'm moving it into a free function, setCrossOriginHeaders(request, response), in its own header. Both services will call it, and the v2 handler keeps its order: log the timestamp, set the headers, delegate.

Behaviour must not change. The empty-Origin fallback and the empty requested-headers case should produce the same values as before. A test on V2TestServer should check the CORS headers for both a request with an Origin and one without. It should also check that a route added through the new addRoute on a server built without a v2 service answers with the same headers.